The platform file layer still carries `replace_file`, a rename-over-existing helper with separate Windows and POSIX implementations and a declaration in the shared header. We want it gone so that layer exposes only operations the project actually relies on.

Today `replace_file` renames `from` to `to`, replacing any file already at `to`, and returns 0 or an errno. On Windows it converts both paths with `to_utf16`, returns EINVAL if either conversion fails, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, mapping failures through `errno_of(GetLastError())`. On POSIX it is a plain `std::rename`. The two are not quite equal, since only the Windows version asks for write-through. I expect nothing relies on it any more, but I still need to confirm that across the project.

The answer is to delete the declaration and its doc comment from the header along with both implementations, rather than keeping a dead helper that may drift further between platforms. The neighbours, `close_file`, `make_directory` and the read-only-aware delete, stay as they are. Before deleting, I search every caller and any tests or mocks that mention `replace_file`. If a caller remains, it has to move off the helper first. A build on both Windows and POSIX then shows that no reference is left. No new behaviour needs a test, but any existing test of `replace_file` has to be removed too.